Two things go wrong at the terminal today. In the `run --raw` REPL, a line such as `sleep 300 & echo started-bg` leaves a background job holding the command's output, and the REPL does not move on. It should show the command's output, end the leftover job once the command itself is done, and take the next line. Separately, a plan from the model can contain character references like `&#27;` or `&#155;`. These turn into real control characters, which can retitle or clear the terminal. They should appear as visible text, and the plan should keep its separators and colours.

The REPL hands each line to the shell through the process runner. The runner probably reads the child's output until the pipe closes. A background `sleep 300` inherits that pipe, so the read goes on as long as the sleep does, even after the shell has exited. The job also ignores Ctrl-C, because background jobs in a non-interactive shell do. Before, it kept the foreground, so the user had no easy way out. The plan problem is a matter of order. Control characters are cleaned from the model's text before the markdown is parsed, but the parser decodes character references afterwards, so the decoded escapes reach the screen untouched.

For the runner, I want the child's own exit to end the wait. Output already written must still be drained and shown, so `started-bg` appears. Whatever is left in the child's process group is killed. A process that left the group with `setsid` is no longer waited for, but it is not killed. The runner-level test pins this down in both capture and line modes, with the exit status kept as "exit status 3". I could simply stop reading once the child exits, but that would leave sleepers running behind the REPL. I could also kill the group as soon as the command starts, but then `started-bg` might be lost. Ending the group once the child is done covers both problems. The model's `run_command` tool shares the same path, so its test should show the call returning with the sleeper gone and the time limit still working.

For the plan, the cleaning has to happen on the text after decoding, at render time. The controls should show the way the terminal harness prints them: ESC as `^[`, BEL as `^G`, and the C1 CSI byte as `<U+009B>`. Colouring of headings and separators must not be escaped along with them.

The REPL test types the background line and writes `$!` to `bg.pid`. It waits for `started-bg` on a line of its own and expects the sleeper to end eventually. Then it types `echo after`, sees it, and sends C-d, expecting exit status 0. At the end it kills the sleeper if the sleeper is still alive, so a failing run does not leak it.

The plan test has the fake model return a title sequence, `[2J`/`[H` given as hex references, and a decimal `&#155;`. It checks four things: the plain screen shows the caret forms, the 120-character `━` separator still comes before "Step one" (so nothing cleared the screen), the coloured screen still has an escape before "# The Plan" on that line, and the command exits 0.